The window tests wait for things to happen in different ways. Some waits, such as a world loading after the URL bar or the Open Url dialog, a security message appearing, or a dialog closing, have their own long limits written inline, such as 10000 or 5000. Other waits use Pump's default. The result is uneven: the limit for a slow event depends on which test happens to wait for it, and adjusting timing means editing many call sites. Every wait for a condition should use the same limit. Fixed pauses should stay as they are, so the suite behaves the same way on slow and fast machines.

The tests poll with Pump, which takes a predicate and optionally a duration. In this file, each wait on WorldUrl() after a typed path, the Go button, the Open Url dialog's Load button or a history double-click passes 10000. In the tips test, the close branch waits for the "Tip"/"StartUp" setting and the Escape branch waits for the tips dialog to hide, both with 5000. Other waits in the same tests, such as the combo's value, the frame colour share and the address field, call Pump with no duration at all. So one limit applies to "the world has loaded" and another to "the world is now drawn red", although the second can only happen after the first.

These numbers are probably left over from a time when loading a world could take longer than the default wait, and individual waits were raised by hand when they failed. That spreads the timing policy across many files. Another test in a different file waits for "Security Problem" in the console with 10000, and a file chooser wait elsewhere uses 5000. Whenever a new slow wait appears, someone has to remember to add a number again.

My plan is to remove the explicit duration from every Pump call whose predicate can become true, so they all use the default. I am not keeping a named "long" constant next to the default, because that would keep two tiers and invite the same guesswork. Before I do this, I need to check Pump's signature and default value. The default must be at least as long as the 10000 and 5000 I am removing. If it is shorter, it has to be raised in the shared fixture. Otherwise, a world load that used to pass on a slow machine would start failing.

Calls whose predicate is always false are a different case. Pump([] { return false; }, 200) after moving the mouse over a history entry is a deliberate pause that lets the hover settle before the double-click. The similar 300 in the load-path test does the same job before checking that the URL has not changed. For these calls the duration is the whole point, so they keep their explicit values. Dropping the number there would turn a short pause into a full-length wait on every run.

The tips test has a subtle spot. Its two Pump calls run inside the ScopedDialogs handler, and their results are ignored. After the handler returns, the test checks the stored start-up choice. This means the handler's wait only needs to be long enough for the setting to be written or the dialog to hide. If the default is long enough, nothing changes. If a predicate never turns true, the handler now blocks for the full default before returning. That matches the cost of any other failing wait, so it is acceptable.

The tests themselves should assert the same things as before: the loaded URL matches the typed or chosen path, the frame's colour share passes its threshold, no complaints or message boxes appear, and the Open Url dialog closes after loading. The change is successful when these tests pass unchanged on a slow run using only the default wait, and when no Pump call with a real condition still carries its own limit. I should search the other window test files for leftover 10000 and 5000 arguments so the cleanup is consistent.